The named constants for our stored preference keys mirror the raw on-disk key spellings, and several of them do not say what they hold. The key for the user's default browser choice is called "login", the added-browsers key is all lowercase, and others such as the onion rule, the domain rules, the background-opening flag, the share behaviour and the rule priority are equally terse. This makes the registry and menu code hard to read. The constants should carry clear, consistently cased names, while the stored preferences, and the data users already have, stay exactly as they are.

In the browser registry, addedIdentifiers, addIdentifier and removeIdentifier read and write the added-browsers list through keys::addedbrowsers. When removeIdentifier drops a browser, it checks keys::login and resets that setting to values::showBrowserList if it named one of the removed names. The "login" key actually holds the default choice, meaning the browser used when nothing else applies, or "Use the opened browser", or "Show Browser List". Someone reading removeIdentifier has to know that history to see why removing a browser touches a "login" setting. Other constants, such as onion, domains, background, sharebehavior and priority, are similarly opaque or inconsistently cased.

I'm renaming the C++ identifiers only: addedBrowsers, defaultChoice, onionRule, domainRules, openInBackground, shareBehavior and rulePriority. The strings they map to have to stay the same, because renaming the stored keys would orphan every existing user's preferences and would also break the shared suite domain, which other code probably reads too. A migration would be the other route, but it adds risk and buys nothing beyond readability. So the error text "\"addedbrowsers\" cannot be unarchived; left unchanged" keeps naming the stored key, which is still correct. The local variable named login in removeIdentifier can stay for now, although renaming it later would read better. I still need to check the definition of the keys namespace to confirm each string value is untouched.

Every user of these constants has to follow, including the registry, the status menu and the settings store, along with their tests. Because this is purely a rename, the existing tests should pass unchanged apart from the identifiers. That covers a garbage list left in place, case-insensitive identifier matching, and the default choice being reset to "Show Browser List". A useful extra check is that a value written under the literal old key string is still read through the renamed constant.